The test sound_busyAtOnceAndFreeWhenDone relies on timing. It assumes a second playAsync call in the same moment finds the player still busy, and it has no check that a sound was actually played or that the second call was dropped. On a fast machine or with the null device, the first sound may already be over. The test should hold the sound in progress until it chooses to finish it. It should also confirm that exactly one sound's worth of samples reached the device each time.

Right now the test writes a quiet 300 wave and calls sound::playAsync. It checks that sound::isPlaying() is true, calls playAsync again, then waits for the flag to drop. The comment says the flag is raised before the call returns. That part holds. The trouble is the second call: nothing keeps the first sound going, so "busy" depends on how fast the device eats samples. The test also never shows that the second sound was skipped rather than queued or played.

I want a device whose pace the test controls. A FIFO in the temporary folder does this. Through useAlsaConfiguration I point ALSA at a "file" plugin with a null slave, raw format, writing into the pipe. Nobody reads the pipe until the test opens it, so the player probably blocks on the open or the write and stays busy for as long as the test wants. A helper opens the pipe read-only and returns the number of bytes read, or -1 if the open fails. The expected count is the wave size minus its 44-byte header. If the second call had played anyway, the read would find more than one sound's worth. A scope guard puts back the alsa-null.conf configuration ("type null") so later tests are not left with a pipe no one reads.

The test should pin down three things. The player is busy right after the call. A single read yields exactly one sound's samples after the second call. The flag clears within the timeout. The same should hold for a new sound started after that. mkfifo has to return 0.